The image class header documents only some of its members. Many fields and accessors carry no comment at all: the rotation and scale fields, the origin, the tint mode constants, alpha, colour, flip, the scaled sizes, the buffer and region accessors, the prefilled-source struct and most of the protected state. Anyone driving an image, or writing a subclass such as Text, has to read the implementation to learn units, directions, defaults and which render path a member belongs to. Every member should carry a short, accurate description, and no behaviour should change.

The image class is uneven. A few members are already explained: set_alpha clamps to [0, 1], set_color masks to 24 bits, the blend mode forces the matrix draw, and _tint is either null or points at _colorTransform. Right next to them, angle, scaleX, scaleY, originX, originY, get_scale, get_alpha, get_color, get_tintMode, get_flipped, get_scaledWidth, get_buffer and get_region say nothing. Neither does the Prefilled struct or most of the protected fields. The PolygonShape struct has a summary comment above it, but its individual std::function members do not. This is purely a documentation gap. The code works, but a reader cannot tell from the header whether angle is in degrees or radians, which way it turns, or what it turns around.

The need comes from who reads this header. Game code sets these fields directly. Subclasses such as Text fill the source fields themselves through Prefilled and refresh their own mirror. Tests build PolygonShape by hand. Each of these needs the units and the meaning of each path (software blit versus hardware atlas region) without opening the .cpp. So I will put a short comment on every undocumented member, on the member itself.

I could write one large block comment at the top of the class, but it would drift away from the declarations it describes, and the header already uses per-member comments. Per-member comments are easier to keep honest. Where a declaration is a single short line, as with the PolygonShape members, the Prefilled fields, the TINTING constants and the protected fields, I will use a trailing comment aligned in a column. For the public getter/setter pairs I will use a line above the getter, because that is the pattern get_tinting and get_width already follow. Where a protected field simply backs an accessor, such as _color, _tintFactor, _tintMode or _scale, I will just name the getter instead of repeating its description.

The main risk is writing something false, so each claim needs checking against the implementation before it goes in. I need to confirm the following. Angle is in degrees, counter-clockwise, around the origin. The per-axis scales multiply get_scale. The origin places the image at x - originX, y - originY, which is what centerOrigin relies on. TINTING_MULTIPLY multiplies the pixels, while TINTING_COLORIZE takes the colour but keeps alpha. The tint mode applies only to software images. Setting scaledWidth changes scaleX and setting scaledHeight changes scaleY. _flip holds the source's mirror only while the image is flipped. The buffer is the tinted copy used by the software path, and the region belongs to the hardware path. Prefilled's blit flag means "software" when it is true. If any of these turns out wrong in the code, I will correct the wording rather than the behaviour.

Nothing else in this class changes. Every declaration, default value and signature stays the same, including TINTING_MULTIPLY at 0, TINTING_COLORIZE at 1.0, _tintMode at 0 and _color at 0xFFFFFF. The same documentation pass covers neighbouring headers: the screen, the particle emitter, the display object and the console get comments in the same style. Those comments should agree with this one where they overlap. For example, the display object's rotation is described as clockwise on the y-down screen, while the image's angle is counter-clockwise. That difference should read as deliberate, so I will check both descriptions against their implementations.

There is no behaviour to pin down with a new test, because only comments change. What matters is that the header still compiles, that the trailing comments do not swallow a declaration, and that the existing suite still passes unchanged. A reviewer should check each sentence against the source rather than against my memory of it.